Ticket printing and spreadsheet export each decide on their own how wide a piece of text is, and they disagree. Hangul Jamo and characters outside the Basic Multilingual Plane come out different widths depending on where the text ends up. Both should follow one rule, so ticket fields line up and exported columns are sized the same way.

Today the ticket code has its own `columns` helper. It walks the text by code point through `toUcs4` and counts two cells for anything from 0x1100 to 0x115F or at 0x2E80 and above. The export code has a separate `displayWidth`. That one walks UTF-16 `QChar`s and counts two for any unit at 0x2E80 or above. So a Hangul Jamo character counts two on a ticket but one in a spreadsheet. A character outside the BMP counts two on a ticket, but in the export each of its two surrogate units is at or above 0x2E80, so it counts four. Two copies of the same idea have drifted apart. The fix is one shared function, `displayColumns`, declared next to `SplitString` in the text utilities header. `pad` and `writeXlsx` both call it, and both local helpers go away.

While I'm in `pad`, I rename the cryptic `spec` parameter to `widthFormat` and document the format. "12" pads on the right to 12 cells, ">12" pads on the left, and an empty format leaves the value as it is. A value already at or over the width stays untouched. The shared function should keep the code-point walk and the Jamo range, so ticket output doesn't change.

Tests should pin `displayColumns` for ASCII, Chinese, Jamo and a surrogate pair. They should also check `pad` with both alignments and with a value that overflows the width.